When a recording is split into tracks, closing a track does all of its finishing work on the capture thread: writing tags into the finished file can take as long as the file is big. The next track should open right away, without waiting on that, so audio keeps flowing.

Today CFormatConverter::End calls CAudioWriter::End to flush its block buffer, then the wrapped writer's End, and CRecorderSession::CloseTrack runs End and Close under its lock. For the WAV writer, End both patches the header sizes and rewrites the file with tags. The header patch is quick. The tag rewrite scales with file size. So the capture thread stalls at every split.

I am splitting the end in two. EndStream does the short part: the encoder's last frames and the header sizes. FinishEnd does the rest, mainly tags, and it can run later on another thread before Close. The base End stays as EndStream followed by FinishEnd, so other callers keep working.

The converter has to forward both halves. FinishEnd returns 0 when nothing is open, the same way EndStream already does.

The converter also has to forward SetTags to the wrapped writer. Today it probably keeps the tags only on itself, but the inner writer is the one that writes them. It should still call the base class so its own copy is kept.

A test should check three things:
- EndStream alone produces a readable file without tags.
- Forwarded tags appear after FinishEnd.
- When the handed-over writer is not taken, it is still finished and closed.